When a window opens the locate dialog without naming an index, picking the key-field search and pressing Enter does not reliably find the record by the window's key field, and it can leave the table's sort order changed afterwards. In this "plain" mode the dialog should locate the row by the configured key field, matching its name regardless of case, and leave the table's current index order unchanged. Users expect locating a record not to re-sort the list they are looking at.

The dialog gets its context from fields on the main form: LocateTable, LocateKeyField and LocateIndexName. An existing test covers locating on a chosen key with Enter. When LocateIndexName is empty, the search path probably depends on switching the table to an index, or on an exact-case field name, so it either misses the row or leaves IndexFieldNames changed. My plan is to handle the empty-index case by doing a direct locate on LocateKeyField, resolved against the table's fields without regard to case, since windows pass names like "qa01" while the field is "QA01". Whatever ordering the table had before the search should still be there after it. I prefer this to inventing an index name on the fly, because that would change the user's view and could fail when no matching index exists.

Edge cases: an empty value must not close the dialog or run a search. That behaviour already exists for Button1, and I should keep it for this mode as well. Enter in the edit box has to go through the same validation as the button. The test opens the window with two rows and sets the master's IndexFieldNames to "QA01". It then chooses RadioButton2, checks that clicking Button1 with an empty value leaves the dialog visible, types "200002" and presses Enter. Finally it asserts that the current row's QA01 is "200002" and that IndexFieldNames is still "QA01".